The test fakes for the keyboard layout and the hot-key service can only be used by pulling in the whole test framework header, and the recording update presenter is stuck inside one test file. The fuzz harness and other tests should be able to use these fakes directly, without dragging in test-framework machinery.

The hot-key fuzz check reads what the fake service holds through `service.registered()`. It compares that count plus the refused ones with the number of layouts whose shortcut `isBound()`. It then walks each registration to check the signature, the id range and the matching shortcut. The fake service header currently gets its standard containers only indirectly, through TLTest.h. I am making that header include `<map>`, `<optional>`, `<set>`, `<utility>` and `<vector>` itself, and giving the keyboard-layout fake its own QString and map includes. Along the way, the fake's registrations become a plain public member, which is probably the simplest shape for a fake that tests poke at. That means every caller has to stop calling `registered()` and read `registered` directly, including this fuzz check.

I keep the logic of the check the same: the same equality and the same per-entry checks. Only how the map is reached changes. The recording presenter moves out of the updater test into its own header, so the updater test includes that header instead. Other users of `registered()` still need a look so the build stays green. A test should confirm the fuzz invariant still holds with the fakes built without TLTest.h.